Layout text written from a layout that was read back does not always come back the same. Today, writing, reading and writing again can take several rounds before the text stops changing, and some macros lose a keystroke or its modifiers on every save. The cause is a blank key that follows a delay, a lone modifier, or a keystroke held with different modifiers. Any layout read back from its own text should reproduce that text exactly after one round. Users should be able to save repeatedly without their macros drifting.

In ReadMacroEvent, a blank key (SpaceMarkerCode) becomes the marker of the previous keystroke whenever any modifier is held and the last entry is a real keystroke that is not a modifier. The writer only gives a marker one form, though: right after the keystroke, with exactly that keystroke's modifiers held. When the held set differs, the marker is still absorbed. For example, {b} without modifiers followed by {-lshft}{ }{+lshft} is taken as b's marker, and on save the blank splits off or the modifiers shift. So the text drifts, and the fuzz helper FuzzSettle lets it run up to 6 rounds to hide this. The fix is to take the held modifiers text once and require ModifierMask(last->FModifiers) to equal ModifierMask(held). Comparing masks rather than strings lets the same modifiers pressed in a different order still count as a marker. In every other case the blank stays a keystroke of its own that carries the held modifiers.

FuzzSettle should then take an explicit round count, and the layout fuzzer should pass 1. I'm adding a randomized test that sets remaps, tap-and-hold, and macros with random space markers, speed and repeat. It reads the built text back, builds again, then parses and builds a third time, and asserts the second and third texts are equal line by line. The read-back tests should pin each case: a keystroke without modifiers, a keystroke with extra modifiers, a delay before or after a press, and a marker on a plain held key. Each must round-trip to its own text.